When I run `profiles forget` with a wireless address such as 192.168.1.20:5555, only the profiles saved under that address string are removed. Profiles learned for the same phone under its own serial (PIXEL8) stay behind, so the phone keeps its old settings. Forgetting by address should also forget what was learned for the phone behind that address, report every mode cleared, and leave `profiles list` empty when nothing else was learned.

The test drives quorvanectl through pairs of a command line and an expected exit code plus output. A `<learn>` step rewrites learned-profiles.json, and placeholders such as `<record>` and `<other>` are swapped for real paths before the line is split on spaces and run. Earlier steps show the current behaviour. `-s PIXEL8 profiles forget` clears PIXEL8's mirror profile, yet the listing afterwards still holds a mirror entry keyed by 192.168.1.20:5555. Entries are keyed by whatever identity was current when they were learned, and forgetting by one key never touches the other. The fix is for the command to ask the phone behind the address for its serial, then drop both the address entries and the serial entries.

To pin this down I reset the store with `<learn>` and run `profiles forget 192.168.1.20:5555 --adb <adb>`. The expected reply is exit 0 and "Forgot the learned profiles of 192.168.1.20:5555: camera, mirror.", followed by "No learned profiles." from the listing. That checks that the modes are merged into one sorted list and that nothing is left over. I need a fake adb that prints PIXEL8 only for the exact `-s 192.168.1.20:5555 shell getprop ro.boot.serialno` call and does nothing for any other arguments, so the test depends on the query. I also add an `<adb>` placeholder to the replacement chain. An unreachable phone should probably still clear the address entries, and that case needs a check.